A keyed bulk update always joins its new values against the table by key and caps each statement at a fixed row count. When the update rewrites a large share of the table, this costs the server far more than one pass over the table would. The update should pick the cheaper path when most of the table changes.

Right now KeyedUpdate::write builds a JOIN of the table against a derived table of ELT-picked keys and values. It cuts each statement at kKeyedRows, so the server fetches every row by its key whatever the share of the table being touched. KeyedUpdate never learns the table's size, so it cannot tell a handful of rows from most of them. Since readCurrent() already makes one round trip for the current values, I can add a COUNT(*) of the table to that same batch and keep the result in a new tableRows_ member, with 0 meaning unknown.

In write, I count the rows that actually change, meaning keys absent from current_ or not already holding their value. If that count, times kScanShare, reaches tableRows_, the update uses STRAIGHT_JOIN so the table is walked in its own order, and the row cap is lifted. Otherwise it keeps JOIN and kKeyedRows. If the count never arrives, tableRows_ stays 0 and nothing changes.

The header comment on readCurrent needs to say it now reads the size too. The existing test that counts statements must expect two reads instead of one. A small write that changes one row of six should still land correctly through the keyed path.